When the save folder exists but its lock file cannot be made or locked (for example because the lock file's name is taken by a folder, flock is missing, or the folder is read-only), the game starts anyway. Two copies could then write the same save. Such a start should be refused, with a message that gives the reason, the same way a busy folder is refused. A folder that cannot be made at all should still let the game run from memory.

Today FolderLock::Status has held, busy and unavailable. Every front end stops only on busy and prints folderInUseText(folder). Any failure to make or lock the lock file falls into unavailable, and the start goes on on the theory that the store will report what it cannot write. That lumps two different cases together. In one, the folder is missing and cannot be made, so nothing gets written and running from memory is harmless. In the other, the folder exists but is unlocked, so a second copy could write the same save. I'll split unavailable into failed and noFolder, and keep the OS error text in a new reason_ member passed through the constructor.

The GUI, sim and tty front ends each test the enum and format the text themselves. Rather than make each of them learn failed too, I'll add refused() (true for busy or failed) and refusalText(), which covers both wordings, and drop the free function folderInUseText. The callers then switch to those two. The test should pin down four cases. A path under a regular file gives noFolder and is not refused. A lock name that is a directory gives failed, and its exact text includes "Is a directory". A second take while the first is held is busy and gives the "in use" text. A read-only folder gives failed, a check skipped when running as root.